The select and selection bodies of the explorer view still hold every Python reference in pybind11's object type. They steal and borrow through pybind11's helpers, return pybind11's None, and raise pybind11's error type. Other bodies, such as the new-file and new-folder ones, now use the project's own owning reference type, its None helper and its Python-error exception. This file should do the same, so that all bodies handle references and errors one way. The Python-visible behaviour of selecting paths and reading the selection must not change.

Today these bodies declare every owned reference as py::object. selectRowsFlags looks up the SelectionFlag type and its Select and Rows values, ORs the values and calls the type on the result. selectBody clears the selection and walks the paths list by index, re-reading its length on each step. It holds each item with a pybind11 borrow, selects rows whose proxy index is valid, sets the current index on the first selected path and scrolls to the last. selectionBody steals a pybind11 iterator over selectedRows, steps it with PyIter_Next, and appends Path objects to a py::list. Its failures throw py::error_already_set. proxyIndexOf returns py::object as well.

The reason for the change is consistency. Sibling bodies now return Object and build references with Object::steal and Object::borrow. They return none() and report failures through the project's own error path. The Frame-based body signatures in those files return Object, so these bodies should too, or they stay the odd ones out in the function tables. I am changing the types and helpers only. The order of attribute reads and calls stays the same: fsmodel is still read before mapToSource is called, and the list length is still read afresh on each step.

This is a type swap, not a rewrite, which keeps the risk low. I keep py::handle for parameters that only borrow: model, fsModel, path, sel and the list handle. Those never own anything, and the sibling file keeps py::handle parameters too. I also leave the py::list result as it is rather than building a raw list. That assumes a py::list converts into the Object return type, which I still need to confirm. If it does not, the result needs wrapping or a different construction.

A few uses depend on Object matching pybind11's interface. `first` is default-constructed empty and later tested with `if (first)`. The iterator is checked with `!iterator` right after Object::steal of a possibly null PyObject_GetIter result. `sel.is_none()` is called on an Object. truth, callMethod, getAttr, call, bitOr and methodOf(...)(...) must accept and return Object. Stealing a null pointer has to yield an empty Object, not a crash. Otherwise the error check after PyObject_GetIter never runs. I need to check each of these against the Object definition before relying on them.

Error signalling changes from py::error_already_set to PythonError at three sites: the failed iterator creation, a failed PyList_Append, and an exception left pending when PyIter_Next ends. PythonError has to pick up the pending Python exception the same way, so that callers see the original error and not a generic one. A StopIteration raised inside the iterator should still end the loop as it does in Python. That depends on PyIter_Next, which I am not changing.

Tests should pin down the existing behaviour. select with an empty list returns None and neither scrolls nor sets a current index. Paths not in the model are skipped. The first valid path becomes current, and the view scrolls to the last item. An item whose str() mutates the list does not crash. selection returns an empty list when there is no selection model, and it propagates an exception raised by the selectedRows iterator. Reference counts of the path items should balance across a select call.